When the host sends a program change at the same moment as a bank transfer takes a step (the trip back at its end, a move to the next bank, or a new transfer starting), the plug-in's record of the synthesizer's bank and program can disagree with where the synthesizer really ends up. It may be stranded on a transfer bank, or the host's program may be undone. I want a repeatable, seeded race test that runs these interleavings many times. It should compare the two views after each run and report every disagreement with the MIDI that went out.

Today the synthesizer's place is one atomic holding only the bank and a debt bit. `noteSynthChoice` stores a bank alone. `owesSynthBack` copies the home bank from that value but reads the home program separately from `currentProgram`. `selectTransferBank` wins its compare-exchange first and only then sends the two bank-select controllers, with no lock around the decision and the send. So a host program change on another thread can reach the wire between a step's decision and its bank select. The synthesizer then sees messages in a different order from the one the atomic recorded. That breaks the invariant that a choice and the trip back never both win. In `startBankReceive` the bank select also happens while `receiveLock` is held, so the step's outgoing message cannot easily be ordered against the ports.

Before I change the ordering I want a probe that shows the gap in wire order, not just in the atomic. A single assertion would only say "wrong". I need to know which case fails. So each seeded round picks one of three modes: the trip back through `endBankTransmit`, the next bank through `selectTransferBank (2)`, or `beginBankTransmit (1)` with no transfer running first, where the program can be undone. It also draws two spin lengths under 400, so the two threads drift across each other. A chooser thread sends `programChange (1, 2 + seed % 50)` through `applyHostMidi`. Each round then closes any transfer, calls `sendSynthBack`, and compares `synth.getCurrentBank`/`getCurrentProgram` with `getSynthBank` and `currentProgram`.

I count every mismatch. Separately I count those where the synthesizer sits on bank 1 or 2, the transfer banks, and those from the begin mode. Only mismatches while fewer than six have occurred get an `ADD_FAILURE` with the seed, the mode, both places and a hex dump of the received bytes, so a bad run stays readable. The totals go to stdout, which needs `<iostream>`. At the end I drain the handler's queued parameter changes with `takeChanges`, so they do not leak into the next test. Starting every round from `selectProgram (3, 9, ...)`, plus bank 5 through the host parameter when a transfer runs, gives the trip back a known home that differs from the transfer banks.

The fix probably has two parts. The program goes into the same atomic as the bank, so a transfer's start reads both at once. And when the step is not on the MIDI input thread, it decides and queues its bank select under one hold of the ports' lock. With that in place the probe should pin the outcome: zero mismatches across all 4000 seeds. I still need to check that other callers of `noteSynthChoice` handle the new program argument.